On the Advanced Page the four fire-key modes do very little. Their repeat and delay edits accept any characters and are never corrected when the user leaves them. Clicking a mode label does not select or deselect it. Loading an image does not show which modes its fire-mode buttons use. Edits and selection are not written back into the image. The form only remembers a bare count of selected modes. The page needs to be fully working so that fire-mode settings survive a read, edit and write round trip.

Today the form keeps only `selectedFireModeCount_`, an int set to 3 in `FormCreate`. No handlers are attached to the `Edt_Repeat`/`Edt_DelayTime` edits or the `lbl_FKMode` labels. `RefreshUI` fills the edits through `fireKeysToEdits` but never reflects the mode selection. A count cannot say which modes are chosen, so I am replacing it with a `keys::FireModeSelection` held in `fireModes_`. It defaults to modes 1–2–3, which matches the old count of 3. It also enforces the rules: a selection of one to three modes, and the last mode cannot be deselected. Keeping those rules in a small class under keys/, separate from the form, lets them be tested without UI.

The form gains the key-press filter (digits and backspace only, also applied to the colour edits) and exit handlers that apply the corrections for repeat (limit 15) and delay (limit 2000). It gains a label toggle that recolours the labels, a refresh that takes modes from the last fire-mode button found across all profiles and buttons, and the two overrides that write FireKey entries and fire-mode codes into `sectionBuf`. `setupFireKeys` must be called from the constructor, `FormCreate` must reset `fireModes_`, and `RefreshUI` must call `RefreshFireKeyMode`. Tests should pin the toggle limits, the corrections of empty and "1" input, how `takeFromCode` handles out-of-range bytes, and how `fireKeyEntry` packs byte 2, keeping its old high nibble.